The C++ sources and tests are laid out inconsistently. Continuation arguments are aligned under the opening parenthesis, binary operators trail the line, and constructor initializers are crammed onto one line. Other files use a different style. We want the whole tree to follow one formatting style so reviews show real changes, not whitespace noise.

This HTTPD test file has two calls whose continuation arguments are aligned to the opening parenthesis. One is the folder.write call in usePort, which builds port.xml with the chosen m_port through the chained .arg(m_port).toUtf8(). The other is the folder.write call that seeds language/options.xml with AutoHttpd set to 1. The new convention indents continuations by a fixed four spaces from the statement, not to the parenthesis. That means re-indenting the string literal, its concatenated second line, and the chained .arg and .toUtf8 calls. The concatenated literal's second line must stay aligned under the first literal. I am not touching string contents, so the XML bytes written are unchanged.

The same convention goes everywhere else. Binary operators move to the start of the continued line. Constructor initializer lists get one leading comma per line. Braced initializer lists get inner spaces, as in QStringList({ "OK" }). Empty function bodies go on their own lines. I'm applying it by reformatting the whole tree, not by hand edits, so every file agrees. No behaviour changes, so no new tests are needed; the existing tests should pass unchanged.